Several test files define helper types inside anonymous namespaces with the same generic names, such as Recorder, Listener, TestApp, Owner, Page and Notice, and the threads tests also define a free Utf8 function. When those test sources end up in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the suite fails to compile. Each file's helpers should have names that cannot collide with another test file's. No test's behaviour or expectations should change, and every test should still pass.

In the services test file, the anonymous namespace defines a class called Recorder that derives from IxElement. It takes an optional id, which it stores in m_nId, and it records the events and actions that reach it. Its nested Action type is what the expectations compare against. The tests use it in several roles: as a kernel listener, as the keyed child on a Sheet, as the owner in an IxLayerRecord, and as an attached view. It is also the base of small local structs, namely Counting, Ender, Remover and Reader, which override ActionIsInvoked or OnEvent.

An anonymous namespace only isolates a name within its own translation unit. If the build concatenates test sources, each file's anonymous namespace becomes one shared scope, and a second definition of a class named Recorder is a redefinition error. The threads tests have their own Recorder, and the other test files have their own TestApp, Listener, Owner, Page and Notice. These are probably the names that meet in one unit, which is why this file has to change together with the others.

I could instead give each file a named namespace, or keep the clashing files out of the combined build. The first adds nesting and qualification to every test for little gain. The second gives up the build mode for the files that most need it. Renaming each helper with a prefix that reflects its file is the smallest change, and it keeps the anonymous namespace and its internal linkage. The services recorder becomes ServiceRecorder. In the other files, the fs-threads Recorder, Listener, TestApp and Utf8 get a Thread or Threads prefix. The press-wrapper Notice and Listener get a Press prefix, the navigation Page becomes NaviPage, and the Bluetooth TestApp and Owner get a Bt prefix.

The rename has to reach every spelling of the type, not only the declarations. That includes the constructor name, the Recorder::Action qualifications inside EXPECT_EQ, and the std::vector<Recorder::Action> used in the font-notice test. It also includes the base class named by each local derived struct. A missed base class would fail to compile at once in this file, since no class named Recorder would be left for it to name. For that reason I want no bare Recorder left anywhere in this file. In the press-wrapper file, the operator<< overload and the defaulted operator== must take the renamed notice type, or the file no longer compiles.

Nothing else in the behaviour moves. The services file still starts each recorder with the same ids: 77 for the keyed element, 80 for the attached view and 11 for the picture-ready control. The filters, the AddListener and RemoveListener pairs, and the expected tuples stay the same, such as {300, AEV_PRESS, 9} and {4, 56, 0}. It is probably worth checking other test files for helpers that still use generic names like Listener or Owner, since those would clash the same way later.

No new test is needed, because the existing ones are the check. They should compile both file by file and when combined into one translation unit, and they should produce exactly the same results as before. If any expectation changes, something other than a name has been touched.